The create and inject commands each parse their own arguments by hand, so they behave differently from each other and from the other commands. They don't accept `--name=value`, `-oFILE` or a `--` terminator. They have no `--help` or `--quiet`. Inject treats an unknown option as an input path. Create should also read paths from list files with `--files-from` (one per line, `-` for standard input, like `tar -T`) and take `--times each|write`. It should reject a `--launch` name that includes a folder. Its summary should say "1 file", not "1 files". Scripts and long file sets need this predictable behaviour.

Today `Create` walks the arguments with `ParseCreateOption`, which compares each argument to a flag name and pulls values with `OptionValue`. That helper just takes the next argument. Anything else that starts with a dash is an "unknown option", and everything else becomes a path. `Inject` has its own loop with the same shape, except that an unrecognised `--something` quietly becomes a positional path. There is no way to write `--level=9` or `-oout.exe`, no `--` to end options, and no per-command help. The other read commands parse `--codepage` in yet another ad-hoc way. That is why they drift apart.

I'd rather not grow a fourth copy of the loop, so I'm moving parsing into a shared `ParseCall` that takes a table of `OptionSpec` entries. It adds `--help`/`-h` and `--quiet`/`-q` to every command and handles `--name=value`, short letters with attached values, "needs a value", "takes no value" and `--`. With that in place, create's per-option code becomes `TakeCreateOption(name, value, call)`. It only interprets values: range checks for `--level` and `--threads`, `ParseCodePage` (which no longer needs the option name), and the new `--times each|write` mapped onto `times_from_last_write`. The `kCreateOptions` table lists what create accepts. Inject becomes a two-entry table. Because `ParseCall` refuses any option missing from the table, inject now rejects unknown options instead of treating them as files.

For `--files-from` I collect list names during option handling and read them only after the operands are in. That way list paths follow command-line paths in a stable order. `ReadPathList` reads byte by byte with `fgetc`. It splits on newline, drops a trailing carriage return so lists written on Windows work, skips empty lines, and keeps a final line that has no newline. "-" means stdin, which must not be closed. Any other name is opened through `OpenForReading` so the cause of a failure can be reported. A read error after some lines have been taken still fails the call. If only lists were given and they named nothing, "create needs the files" would mislead. So that case gets its own `Fail` message, "no files to pack: the lists name none", rather than a usage error.

The `--launch` value is a name as packed, so an empty value is refused. I also refuse one containing '/', '\' or ':' with an explanation, instead of letting planning fail later with a vaguer message. `--quiet` turns off the progress bar through an enabled flag on `ProgressBar` and suppresses the summary line. The summary uses a `Count` helper for singular and plural; that helper probably lives in the shared CLI code and needs a look. While I'm in `CompressInto`, I'll make sure that when compression fails because the writer failed, the reported error is the writer's own cause, stated against the output path.

Around this, `commands` gains `ParsedCall`, `OptionSpec` and `ParseCall`, and loses `OptionValue`. `ParseCodePage` changes its signature, so the list/extract/verify parser has to move to `ParseCall` as well. A help module has to supply `PrintCommandHelp`. `--help` must win over missing operands, which is why `Create` checks it before demanding paths. `Inject` does the same before checking its operand count.

Tests should cover:
- `--output=x.exe`, `-ox.exe` and `-o x.exe` all being equivalent.
- A file named `-dash` packed after `--`.
- `inject` refusing `--bogus`.
- `--level` without a value giving "needs a value".
- `--no-launch=1` giving "takes no value".
- A CRLF list with blank lines and no final newline.
- A list read from stdin.
- An unreadable list naming its file.
- A list that names nothing.
- `--launch sub/a.exe` being rejected.
- `--times` rejecting other words.
- `--quiet` producing no stdout.
- A one-file package printing "1 file".